Two benchmark files each build their own compiled stroke-font alphabet. The code is copied almost word for word: render each character at size 32, move the client origin to the cell centre, wrap it in a model, compile the alphabet. Only the character set and the alphabet name differ. Keeping the copies in step is error-prone. The benchmarks should share a single definition of how a benchmark alphabet and its character size are built, so that both always measure against the same kind of models.

Right now each benchmark has a function-local static lambda. For each character, the lambda calls vfRenderTestChar with kSize = 32.0 and a default vxTestScene. It then sets clientFromImageXform to translate by minus the first truth centre, and builds a vxOCModel with eNormal and a one-character wide string. Finally it wraps the models in a vxOCAlphabet with 0.5 and true. The attention/abort benchmark uses "0123456789" named L"digits". The arrange benchmark uses "0123456789AE" named L"stroke". I plan to move this into a shared header with a builder that takes the character string, and a shared size constant. Each file keeps its own function-local static, so the alphabet is still compiled once per benchmark binary. Each file's kSize becomes an alias for the shared constant, so its other uses are unchanged.

One detail: the builder takes only the characters, so it can no longer produce two different alphabet names. I need to check whether anything reads the name. Probably nothing does in these benchmarks. The builder also needs the same headers the lambdas used, so the includes should move with it. A quick check that both benchmarks still build, and that the model count matches the character string, would cover it.